The word list has filters for text, pictures and sounds, but none for what the learner still struggles with. I want a "needs practice" view in the word list. It should show only the entries that have never been marked, plus those whose most recent mark was a failure. It must combine with the word filter, so a learner can quickly drill the words they still get wrong.

The view already filters by a word pattern and by picture and sound presence, and RefreshFilter re-evaluates every row. Marks now go into a learning record, each for the entry shown. The new filter has to judge each row by the latest mark for its RowID. A row passes when it has no mark at all or when that latest mark is FailToReadWord or FailToReadPic. Word and picture marks count alike. So an entry read and then failed on its picture needs practice, and one failed and then read does not. I add a SetPracticeFilter switch next to the other filters and a flag defaulting to off. The header comment should say this plainly.

One design point needs care. If the view refiltered on every mark, an entry marked as read in play would vanish from under the learner. I am deliberately not hooking mark events. Rows change only when the filter is set or RefreshFilter runs. The test pins this down: marking "failed" as read leaves it shown until RefreshFilter. It also checks that the filter combines with a case-insensitive word pattern, and that switching it off falls back to the word filter alone.